The help viewer cannot be translated through the language files as the other windows can. Its title, its "< Back" and "Contents" buttons and its Close button do not carry the names that the translation entries (HelpForm.Caption, HelpForm.BackButton.Caption and the rest) address. Switching language therefore leaves the help window in English.

Right now HelpViewer names itself "HelpViewer" and runs its title and button texts through tr(). That goes through Qt's own translator, not through the key-based translation files the rest of the program uses. Those files address widgets by object name and property, like HelpForm.Caption, HelpForm.BackButton.Caption, HelpForm.ContentsButton.Caption and HelpForm.BitBtn1.Caption. A window called "HelpViewer", with unnamed buttons, matches none of them. The fix is to rename the dialog to "HelpForm" and give the buttons the object names "BackButton" and "ContentsButton". The Close button from QDialogButtonBox gets the name "BitBtn1", the same thing LanguageChooser does with its OK button.

I also drop tr() and set plain English strings. That way the key-based translator finds the exact English source text and nothing is translated twice. The Close button needs its text set explicitly to "Close", because otherwise Qt's platform default could differ. The English-file test should include these HelpForm paths among the expected keys, so missing entries fail.